Exiting the program or closing the main window while a conversion batch runs leaves things in a muddle. The batch should be cancelled first, with every row unticked, and the program should end once the batch has actually stopped. The progress window currently reaches into the workspace itself. It should only report its buttons, so that cancel, the end of a batch, and OK (which opens the output folder when the options say so) are all handled by the main window. The status area should also keep the ticked count current after any change to ticks or rows.

Today the main window exposes its three status areas as plain QLabel pointers, and its Exit command just calls close(). The progress window is attached to the workspace and the main window, and drives the batch itself. So nothing on the main window knows whether a batch is running. An exit during a conversion has nothing to wait on and nothing to cancel through. The header also declares applyStoredSkin. I need to check its callers before it goes, since it probably has no role once the status areas and links are set up differently.

I am moving batch control onto Tfrmmain. The progress window gets an Actions bundle of cancel, finished and confirm callbacks, and program setup connects those to cancelBatch, a status text, and confirmBatch. A single runBatch(OutputKind) can serve the ConverttoXxx1Click entry points and set batchRunning_. quitProgram checks that flag. If no batch is running it closes. Otherwise it sets quitAfterBatch_, cancels, and closes once the batch reports that it stopped. I could keep the workspace pointer in the progress window, but then the window would have to know about quitting. Callbacks keep it a pure view of the ProgressState it is handed.

The status areas become StatusPanel, so the accessors and members change type and QLabel's forward declaration gives way to StatusPanel's. The host's setStatusLabel probably needs to accept the new type, and I still need to check that. closeEvent has to go through the same quit path so the title bar behaves like Exit. I also want an eventFilter override, probably so that the main window sees events on widgets it does not own, such as the progress window's close attempts while running() is true. setUpLinks wires the link menu entries, which fall back to a hint when the build sets no address.

Tests should cover several cases. Exit during a batch must cancel it and close only after it stops, not at once. Cancel must untick every row, and the ticked count must update through the model's signals. Exit with no batch running must still close immediately. A second Exit while a quit is already pending must not cancel twice.